Two places filter the naive move generator's pseudo-legal moves down to legal ones, each with its own loop: the referee, and the random-game pawn-facts test. The test's copy even judges king safety with the attack tables it is meant to check. We want one shared, independent way to get legal moves.

Today the referee's `legal_moves` makes each move from `naive_pseudo_legal_moves` on `main_position`. It keeps the move if `naive_square_attacked` says the mover's king is not attacked, then unmakes it. The pawn-facts test repeats the loop, but it reads `pos.attacks[...].direct` for the king square. That ties legality to the incremental attack tables, which the test is supposed to compare against. If those tables drift, the random games could take illegal moves and hide the failure.

I'll put a `naive_legal_moves(Position*)` next to the pseudo-legal generator, built only from the board arrays. It reads the mover once, before the loop. It takes a non-const pointer because it makes and unmakes moves, so the file needs `position/make.h`. The referee becomes a one-line wrapper, and the test calls it directly. The referee's move lists should not change. The random-game test should still stop on an empty list.